Scenes such as the game over and the ending credits currently get a whole World passed into their update and draw. Through SceneHost they can also reach a broad set of game-wide calls: the font, the screen size, music, pausing, returning to the title, and the play-through itself. So any scene can touch far more than it needs, and what a scene depends on is hard to read off. Scenes should see the game only through a few narrow services grouped by purpose, and should no longer take the world at all.

Today GameOver and GameClear take an unused World in Update and Draw. They call straight into SceneHost for everything. GameOver uses host.ScreenWidth() and host.Font() and ends with host.RequestReturnToTitle(). GameClear uses host.SetMusicVolume, host.PlayMusic, host.IsMusicComplete and host.ScreenHeight. SceneHost is one wide interface that also hands out the whole Session through Play(). That is the cause: nothing stops a scene from reaching the play-through, and the host keeps growing a flat list of unrelated calls.

The host header is being split into small interfaces. SceneScreen offers Font, Width and Height. GameControl offers pausing, starting a game and returning to the title. MusicControl offers PlayMusic, SetMusicVolume and IsMusicComplete. SceneHost hands these out through Screen(), Game() and Music(). GameApp implements them privately, so scenes reach them only through the host. I prefer this to passing World into scenes and adding more host methods, because each scene's needs become visible from which service it calls. In this file the change is mechanical. Update() and Draw() drop the World parameter, and every call is routed through its service. In GameOver::Draw I take the font reference once, since it is used twice. Behaviour must not change. GameClear still draws around half the screen's height, as before. The game-over counter comparison against kGameOverUpdates and the video stop stay as they are.

Other files have to follow. The Scene base class's virtual signatures need to change, and every other scene must match them, as GetReady, StageRunner and Pause already do. Whatever calls Update and Draw on scenes probably needs a look too. A test should check that GameOver returns true for kGameOverUpdates steps, then stops the video and requests a return to the title through GameControl. It should also check that GameClear starts the piece at full volume and ends once the music reports complete.